Setting the wallpaper builds the whole screen-sized image in memory and then encodes it to one BMP buffer before writing. That costs a lot of memory on large screens. The bitmap should be produced and written a band at a time, and the file on disk must stay byte-for-byte the same as before.

Today ComposeWallpaper fills a full black screen Image, stretches the texture and picture into it and shades it. ApplyWallpaper then calls EncodeBmp on that image and hands the bytes to ReplaceFile. On a large screen that means a whole image plus a whole encoded copy held at once. I'm moving composition to ComposeInBands, which takes a sink for each Band. A BitmapFileWriter writes the headers at offset 0 and then places each band's rows at its offset. This keeps only one band's rows in memory instead of the encoded copy. The other way would be to keep EncodeBmp and write once, but that keeps the peak I want to remove.

The risk is in row order and padding: BMP rows are stored bottom-up, so band offsets can go wrong without anyone noticing. The existing test only compares decoded pixels, and those would hide a wrong header or wrong padding. So the test should also require that the written file equals EncodeBmp of the whole composed image. The SombraInterna banding test should check that band edges, and rings hit twice, match whole-image shading.